The CUG list screen's four exports each offer poor defaults in the save dialog. The main workbook and the Blackberry contact workbook both suggest "CUG List" and start in the home folder, so one quietly overwrites the other. The Nokia text file and the vCard file both suggest "Vodafone" and start in no particular folder. Each export should suggest its own distinct name with its extension, start in the documents folder, and afterwards remember where that export was last saved. vCards should also split a member's name into family and given names instead of putting the whole name in one field.

Today the screen routes its two workbook exports through exportSheetPlain with a folder from the local workbookFolder(), which returns QDir::homePath(). Both exportWorkbook and exportBlackberry pass kWorkbookName, so the Blackberry workbook is offered as "CUG List" in the same place as the member list. The Nokia and vCard exports call platform().chooseSaveFileName directly with an empty folder, the shared kContactFileName "Vodafone", and their own filter strings. The local writeFile only reports a failure and says nothing when writing succeeds.

The shared export code is being reworked around a per-export description: a key to remember the last folder under, a filter label and an extension. chooseExportFile asks with that description, and exportWritten records the folder and, probably, reports the result in the status bar. I want this screen to use the same pieces rather than keep its own folder function and filter strings. That way the starting folder (documents the first time, then the last one used) and the remembering live in one place. The workbook kinds come from workbookExport with keys "CugList" and "CugBlackberry". Nokia and vCard are built by hand as text files with "txt" and vCard files with "vcf". Separate keys matter, because a shared key would send the Blackberry dialog to the member list's folder, which is part of what the user wants to stop.

Each export gets its own default name: "CUG List", "CUG Contacts Blackberry", "CUG Contacts Nokia PC Suite" and "CUG Contacts". The extension is probably added by chooseExportFile, since the tests expect names such as "CUG Contacts.vcf". workbookFolder and kContactFileName then go away. writeFile takes the kind and calls exportWritten only after a successful commit, so a failed write does not change the remembered folder. The overwrite question that used to live in the workbook path is gone from the shared code. The test comment suggests the dialog itself now asks, and I should confirm that the platform dialog really does.

For the vCard N property I split the name as the comment says. After simplified() and splitting on spaces, the last word is the family name and the earlier words joined are the given names. Each part goes through vCardText, followed by ";;;". An empty name gives ";;;;", which is what the old code produced for an empty name. FN uses the trimmed name, or the mobile number when the name is blank. That fixes the case where a name of only spaces used to give an FN of spaces.

I make vCardStructuredName a free function outside the anonymous namespace so a test can reach it, and reopen the namespace for the rest. It still needs a declaration in a header the tests include. A name with an escaped comma or semicolon has to keep its escaping inside each component. Because splitting happens before escaping, the ";" separators stay structural.

The tests should pin down four things. The exact default names with extensions. The exact filters. The documents folder on the first export. For the Blackberry case, the dialog starts in the documents folder first and then in the folder the workbook went to: it expects the temporary directory when name is empty and documents otherwise. The vCard reference lines should change to an N of "Nair;Meera;;;" for "Meera Nair", and the escaped example should be checked per component.